The PDF geometry test does not test anything. It prints one text box to a PDF and then only writes the page size and the word's coordinates to stdout, so any drift in where bills land would go unnoticed. I want real assertions that measure printed output back from the PDF. They should cover position less the calibration offsets, cash digit cells, wrapped text spacing, multiple copies with the ruler grid, lengthwise and centre-fed placement, the ruler page itself, the calibration square, and a QR box that actually decodes. Printed position is what users depend on when filling pre-printed bill forms.

Right now the fixture class is empty and the single test builds a 200×100 format with a text box at 20/30 mm, fills it with "ABC" and prints with offsets of 10/10. It reads the PDF back, finds the word and then only printfs the page size and the word box. Nothing is compared, so the test passes whatever the printer does. The cause is simply that the measurement was never turned into expectations, and the printer paths beyond one text box are not exercised at all.

I'll give PdfGeometry a SetUp that skips when pdftotext or pdftoppm are missing, since every test depends on poppler. I'll also add a helper for the one-text-box bill, because several tests start from it. A 0.2 mm tolerance for positions is tight enough to catch an offset or unit error but loose enough for font metrics. For the offsets test I expect the word at 20/30 under the "offsets-10-10" print. Then I set M_X to 12.5 and M_Y to 8 and expect 17.5 and 32. That pins how the calibration offsets combine with the box position, and the fractional value makes sure it isn't rounded.

Measuring text is the most direct check for the other features. For cash cells, ten 6 mm cells from x = 100 with "1234.5" should print one character per cell, centred, right-aligned as ￥ then 1 2 3 4 5 0 in cells 3 to 9. That pins both the currency sign and the decimal handling. For wrapping, poppler joins a line's characters into one word, so I can compare the line texts directly. From the last single-character word I derive the character width and check each word's width as n characters plus n−1 one-millimetre gaps. I also check that one more character would exceed the 30 mm box. Successive lines should sit a character height plus the 2 mm line spacing apart.

The grid and graphics have no text, so I rasterise and look for dark pixels. Copies should give exactly three pages with no trailing blank one. Each page should carry the word and, with rulers on, a heavy line near 100 mm. The ruler page gets a 200 dpi scan: dark at every even millimetre across the page, light at every odd one, more ink at 50 and 100 than at their 2 mm neighbours, and a line still present around 294 mm. For lengthwise feed through SetO2Value I expect a landscape A4 page, with y shifted by the 110 mm between the 210 mm paper height and the 100 mm bill. Centre-fed halves that shift. Portrait centre-fed moves x left by half the 20 mm width difference. The centred variants call FindWord without a null check, which is acceptable because the first case already asserted it exists. Still, a failure there would crash rather than report.

The calibration square needs the real dialog flow. I install the PDF printer, script a Yes, set ChosenItem, and check the prompt text. Then I expect an A4 portrait page whose dark box spans 10 to 20 mm on both axes at 300 dpi. For the QR box I set the barcode standard to QR, put in mixed Chinese and ASCII content, and decode the rasterised page. The comparison is against the UTF-8 bytes, so encoding problems show up. I also check the symbol's box at roughly 30/15. The right edge gets a looser tolerance, since module rounding can leave the symbol short of the full box.

This leans on support helpers: HaveProgram, PdfPageCount, RasterisePdf, DarkBox, InstallPdfPrinter, ScriptedAnswers, Decode, Utf8, and a page argument on FindWord. I need to confirm they exist in PrintTestSupport and DecodeSupport or add them. BoxSpec must also accept cash, fontSize, spacing and packed fields.